Select's portable kernel picks its loop by CPU model: on Zen 4 it skips the prefetch hints and everywhere else it always hints. That special case rests on how one core behaved and says nothing about other cores, and Select still hints on small calls where the hardware prefetcher does fine without help. I want Select to decide on hints by how much memory the call touches, measured against a threshold that follows the caches the CPU reports, the same way the other streaming operators decide.

Right now the portable Select builds its block and tail lambdas, asks RunningOnZen4(), and runs the plain BlockLoop on Zen 4. On every other core it runs StreamedLoop with the three input streams prefetched 1 KB ahead, no matter how small n is. The Zen 4 branch and the IsZen4Signature test exist only for this case, and the long comment that justifies them cites timings from particular cores. StreamedLoop now takes a bytes-per-element argument and hints only when the call touches more than Tuning().streamHintBytes, so the size decides and the CPU model does not.

I'll drop the Zen 4 branch and the cpu_model include, and make one StreamedLoop call. Per element Select reads one condition byte plus x and y and writes out, which gives 1 + 3 * sizeof(long) bytes. I'll count all four streams because the threshold is about the total the call moves. The head stays 0, so blocks start at element 0. Aligning one of four streams to a line helps little and shifts the others, and LineHead exists for loops that have a single stream worth aligning. The comment shrinks to that point and no longer cites timings. I'll inline the lambdas as arguments now that only one call uses them.

Tests: the CpuModelTest signature checks go away with the model check. Select's correctness and line-placement checks should run on every variant the machine supports, including avx512 when CpuRunsAvx512(), because the front end now dispatches through ZELVAN_RUN_KERNEL. A tuning test should pin streamHintBytes to a quarter of the reported L2, and TuningFor should give the expected defaults.